Two benchmark programs each carry their own identical copies of small formatting and statistics helpers: a printf-style number formatter and a median. Both also spell out the same inline expression for the "other processes' CPU %, worst measurement" table cell. Fixes already have to be made twice and the copies can drift apart. These helpers and the worst-value cell should live in one shared place that both benchmarks use.

Today this benchmark defines `fmt` (snprintf into a 64-byte buffer) and `median` (sort a copy, take the element at `size()/2`, return 0 when empty) at file scope. In `printTable` it builds the worst-outside-CPU cell inline: "-" when `t.outside` is empty, otherwise the `std::max_element` value formatted with "%.0f". The UDP benchmark has byte-for-byte the same helpers and the same expression. I plan to move them into a shared header, `Figures.h`, and include it from both files. That header provides `fmt`, `median` and a new `worst(const std::vector<double>&)` that returns the cell string.

I prefer this to keeping one copy per file and factoring only the cell, because the duplication is the real cost. A helper that hides the empty check also stops one file from later forgetting the "-" case. `worst` must keep the current behaviour exactly: "-" for an empty vector, and the maximum with no decimals otherwise. `median` must keep returning 0 for an empty vector and the upper middle element for an even count. The header functions need `inline` or internal linkage so that several translation units can include them. Other callers of `fmt` and `median` in both files should still resolve through the include. A small test should pin down `worst` on an empty vector, on a single value, and on values where rounding matters, plus `median` on empty, odd and even sizes.